Reading settings from the user registry file is slow when the file is large. Each setting is fetched on its own, and every fetch reads and parses the whole file again, so the cost grows with file size times the number of settings. Repeated reads of an unchanged file should reuse the earlier parse. Changes made by other programs must still be picked up. A failed save must never leave a later read returning a value that is not on disk. A successful save should not force another full parse.

Today `load()` and `loadForChange()` read the file's bytes through a `DataFile` and then call `RegDocument::parse(bytes)` every time. The `Loaded` result owns that fresh document. Reading the settings asks for one value at a time, so a big file gets parsed once per value even when nothing on disk has changed. The read itself is needed anyway, to see outside changes. The parse is the part worth skipping.

I'll keep one parsed document in the `FileRegistry`, tagged with the size and a `std::hash<std::string_view>` of the bytes it came from. I'll route both loads through a helper that reuses that document when size and hash match and parses afresh otherwise. I'm not keying on modification time: timestamps can be coarse, and the bytes are already in hand. I'm not keeping a full copy of the bytes to compare either, since that doubles the memory for large files. Size plus hash is cheap, and a collision with equal size is unlikely enough to accept.

`Loaded` then holds a reference to the cached document instead of its own copy. That matters for writes. `setValue` probably edits `loaded.document` in place, so the edit lands in the cache. When saving, I serialize once, write those bytes, and after a successful `replace` record their size and hash. The next read of the same bytes then reuses the already-edited document with no parse. This only holds if parsing the serialized text gives back an equivalent document, which a test should check. When the save fails, whether from a read error, a missing file handle or a failed replace, the cached document may hold an edit that never reached disk. So I drop it, and the next read parses what is really there. The read-error paths pass empty bytes to the helper so `Loaded` still has a document to refer to.

Other pieces follow from this. `load()` is `const`, so the cache member has to be `mutable`. The holder type is only forward-declared in the header and kept in a `std::unique_ptr`, so the destructor must be defined in this file. The header needs the declarations, and `<functional>` and `<memory>` are needed here. The reference in `Loaded` is invalidated by a later load of different bytes, so a `Loaded` must not outlive the next call. That still needs a look at the callers. Making the parser itself cheaper is probably worthwhile too, but that is separate.

Tests should pin down several cases:
- Reading many values from an unchanged file gives correct results.
- A file rewritten by another writer with different content, including content of the same length, is seen.
- After a failed save, a read returns the on-disk value and not the attempted one.
- After a successful save, a read returns the new value.
- A save followed by further edits keeps working.